Rendering tests across the suite write PNGs under a "renderings" folder. Each one builds that path on its own straight from the TALLOWMERE_BINARY_DIR macro. The tests should get the build directory from one common place. That way the location is defined once, and every rendering test stays consistent if it ever changes.

In the meeting break test, RendersLargeWhiteDigitsOnBlack wraps the TALLOWMERE_BINARY_DIR macro in std::filesystem::path, appends "renderings"/"time", creates the folder and writes meeting_break.png there. The same wrapping is repeated in many other test files for hosts, mainwindow, screen, toys, selection, quicklaunch, time and the status bar. So every file depends on the compile-time macro directly. Changing how the directory is found would mean editing each one.

I'll use a single helper, tallowmere::testing::binaryDirectory(), declared in support/build_paths.h, and have every rendering test call it in place of the macro. The subfolder names and file names stay exactly as they are, so output lands where it does now. Namespace-scope constants like renderings now call a function during static initialization. That function probably needs to avoid depending on other statics. While I'm adding the include here, I'll also move the screen_snapshot include into alphabetical order. The existing PNG writes are enough to check that paths still resolve.